Several tools repeat the same setup before running the equilibrium search: parse the five input texts into a base input, lay out the bolts, and run the elastic check. The benchmark has its own private bundle for this, and the comparison harness spells out the three calls at each site. The copies can drift apart and hide mismatches between what the tools measure. I want all of them to use the library's single analysis step, so that benchmarks and comparisons run on exactly the inputs the product uses.

Right now the benchmark file defines a local Prepared struct holding BaseInput, BoltLayout and ElasticCheck. A prepare function fills it by calling makeBaseInput with t[0] through t[4], then layOutBolts and checkElastic. Three places consume it: the reference and fast wrappers that the run template is parameterized on, medianSeconds, and the batch loop, which skips the searches when check.refused is set. The comparison harness does the same three calls inline in its run template, and calls makeBaseInput and checkElastic again in refused(). There is now a shared analyze(InputTexts) that returns an Analysis with input, layout and check members, so these copies are redundant.

I plan to delete Prepared and prepare. The Search function-pointer signature, both wrappers and medianSeconds will take const Analysis&, and every prepare call becomes analyze. Because the member names are the same, p.input, p.layout and p.check keep working, and so does the p.check.refused guard in batch. I'm not adding a typedef to keep the old name, since that would only hide where the shared type comes from. In the harness, the Analysis variable named a sits in the same scope as the lambda parameters also named a, but it is only read outside those lambdas, so nothing is shadowed in a harmful way.

I still need to confirm that analyze performs the same three steps in the same order as the removed code. Otherwise the benchmark timings and the refused decisions would quietly change. The best test is that the harness's bit-for-bit comparisons and refused() still agree on the existing cases, and that the benchmarks build and run unchanged.